Reading a catalog description has no bound. When the developer notes never end in a 0 or 1 byte, every object that points at that string table copies the rest of the file into its notes. The main window also reopens the archive for each read. Texts should stay bounded, and one open archive should serve a whole selection.

Today ReadCatalogDescription opens the entry by path and collects the notes one byte at a time until it reaches a 0, a 1 or the end of the file. It then walks again from just after the name to find the first byte 1, which it takes as entry 1's language code. Neither walk has a limit. When many descriptions share one CTSS chunk whose notes never end, each object holds close to the whole remaining file, and the walks are repeated for every object. I will cap the notes at ArchiveFile::kTextLimit bytes, the same limit other texts keep, and look for the language byte no further than that past the notes. I will read in blocks rather than byte by byte.

I will add an overload that takes an already open ArchiveFile, so the main window's selection can open the archive once. The path version then becomes a thin wrapper around it. The overload must still return NoDescription() for -1 and IndexOutsideTable for a bad index. Tests should cover 255 entries sharing one chunk with unterminated notes. For each entry, the notes come out at exactly the limit. The description is still found when the byte 1 lies just past the cut, and is empty when it lies three texts away. Reading by path must give the same result as reading from the open file.